When an RKF78 try fails on the lanes, the step is still shrunk one lane at a time, with a scalar cr::pow call for error^(-1/6). The lanes should compute that shrinking power themselves, bit-identical to cr::pow, so rejected steps are no slower than accepted ones and the results do not change.

Today the lanes already give each lane's error, its growth power x^(-1/8) (correctly rounded, or NaN where undecided) and its direction. In stepAll, a failed try (error > 1) goes through adjuster.decrease_step, which calls cr::pow(error, -1/(order-1)) one lane at a time. I want LaneTries to carry a per-lane shrink slot too, filled in stepLanes with the same contract as grow: the correctly rounded power, or NaN where the lanes cannot decide it or the error is above 2^14. Above 2^14 the 1/5 floor wins anyway. The caller keeps the scalar path as a fallback whenever the slot is NaN, checked with shrink == shrink. To share the rest of the arithmetic, I split decrease_step so the 9/10 factor and the 1/5 floor sit in a static shrunk(dt, power).

The exponent is -1/6 as a double, not exactly -1/6. The evaluation has to include the small difference l through x^y ≈ x^(-1/6)(1 + l ln x), or it will not match cr::pow bit for bit. The header declares the test entry inverseSixthPowers for x in (1, 2^14]. A test should check it bit for bit against cr::pow over that range, including nextafter(1) and exactly 2^14, and require more than 99% of lanes to be decided. It should also check that inputs past the range, and 1.0 and 0.5, give NaN.